The controller and action classes still carry the old "T" prefix (TToolController, TOptionFields, TEditorTabs, TSelectionActions and the like), while newer code such as VariantView and ToolContext does not. The mix makes the code harder to read and search. These classes should follow one plain naming style without the prefix, and the tools tests should keep compiling and passing under the new names.

Across the tools, project, app, adjust, dialogs and ai::ui namespaces, classes like TToolController, TOptionFields, TEditorTabs, TGeometryTools and TSelectionActions still use the old T prefix. Newer types such as VariantView, SelectionContext and ToolContext do not. I am dropping the prefix from the controller and action classes, from OptionFields, and from FontStyle. Each rename has to reach the forward declarations, the context structs (the tabs, fields and tools members), the constructor and member definitions, helpers like NudgeKeys, and the std::unique_ptr<GeometryTools> member. I am leaving the TForm… dialog classes and app::TColor alone for now, since keeping this step mechanical keeps it reviewable. Whether to rename them later still needs a look.

This test fixture refers to tools::TToolController through its tools() accessor, and two tests bind app::TOptionFields& from form->fields(). Those spots become ToolController and OptionFields. Nothing about behaviour changes, so the test bodies and expectations stay exactly as they are: brush opacity staying 100 after "150" is typed, and the stroke-and-undo byte check. The test run itself is what confirms the rename is complete. If any reference is missed, the build fails.